Every class loader repeats the same boilerplate: a static tag table built from its registerTagHandlers, a constructor that hands that table to DataItemLoader, and a create factory. This is copied across the chapter, map, building, cell, game level and Midas dude loaders. Adding a loader means copying it again, and the copies can drift. The shared parts should live in one place, and each loader should only declare its tag handlers.

Right now each loader derives from DataItemLoader<T> and defines, out of line, a static TagTable s_tagTable built from &X::registerTagHandlers. It also defines a constructor taking a DataSet* that passes s_tagTable to the base, plus a static create that returns new X(target). The code is the same every time except for the class name. I am moving it into a CRTP base, RecordLoader<T, Derived>, which owns the per-Derived static table and the factory. Each loader then only needs "using RecordLoader::RecordLoader" and a registerTagHandlers. The base has to call registerTagHandlers, so that function moves from private to public in each header. I prefer a template base to a macro because the compiler checks it and it keeps the ordinary class syntax.

In this file, the chapter and map loaders lose their table, constructor and create definitions. The building, cell, game level and Midas dude loaders get the same treatment elsewhere. The endItem and readItemAttributes overrides stay as they are. I should confirm that registration code still finds create through the new base. A test should load a chapter and a map and check that their handlers, such as keypoints and wreath tiers, still fire.